The key decoder's generated tests never feed in a terminal's late reply about its background colour: an OSC 11 answer, ending either in BEL or in ESC backslash. Such a reply can arrive after startup, mixed in with real typing. The fuzz-style tests should include these sequences and require that they produce no key events, so that any leak of stray keys is caught.

The Table() entries pair byte strings with the key codes they should decode to. Some entries, such as "\x1b[?1;2c" and "\x1b[[F", expect no keys at all. BuildFromTable strings these pieces together from fuzz input and tracks the expected codes. I am adding the two OSC 11 background replies, one ending in BEL and one ending in ESC backslash, both with no expected keys, so the decoder is checked to swallow them whole wherever they land in a stream.

There is a catch with the lone-Escape rule. Today a piece that starts with '[' or 'O' is skipped right after a lone "\x1b", because those bytes would join the Escape into a longer sequence and the expected codes would be wrong. With OSC in play, ESC followed by ']' also opens a sequence, so a plain ']' after a lone Escape would be read as an OSC start and not as Escape then ']'. I am adding ']' to the skip condition and updating the comment above it. A ']' from the 128-and-up range is the case that matters. The new table entries start with ESC, so the rule does not touch them. The test should pin down that both terminators yield nothing and leave the keys around them unchanged.